Typing in the beacon input box becomes painfully slow once a single very long line has been pasted into it, for example a log line with hundreds of thousands or millions of characters. Every key press can stall for seconds, even when the cursor sits on a short frame line far from the long one. Pasted content like this has to stay workable: editing should remain responsive wherever the cursor is. The benchmark program also needs to measure this case, so that the problem shows up and a regression can be caught.

The input box is the `Text2` QPlainTextEdit in `Form1`. It currently wraps at word boundaries or anywhere, and it uses a shaped Courier New font. The benchmark file times key presses against texts of many short frames through `benchKeys` only. Nothing in it covers one enormous line, so a pasted line that Qt lays out again on every edit never shows up in the numbers. With wrapping on, a change in the document probably makes Qt re-layout and re-shape that whole block, and that is where the seconds go.

The real fix is in the form. I switch `Text2` to `NoWrap`, since one beacon per visual line is what's wanted anyway, and I set `PreferNoShaping` on the monospaced font. I also hook `contentsChange` to a helper in a new longlines header that keeps long-line layouts from being redone on every key. How that helper works still needs checking where it lives. In this file I add `benchLongLine`, which loads ten frames from `beaconlog::log`, then a line of `lineLength` '7' characters, then the frames again. It records how long loading takes, and then for each cursor position, it times alternating Space and Backspace presses.

The two cursor positions are `frames.size() - 1`, just before the newline ending the last frame, and `frames.size() + lineLength / 2`, the middle of the long line. Because the presses alternate, the text returns to its original state after every pair. I call processEvents twice so the repaint after the key press is counted. The output prints the median, the max, the load time and `peakMemoryMiB`. `main` runs it at 10,000,000 characters with 5 presses, which keeps the run short but still shows whether a key press inside the long line stays fast.